Every incoming message is first tried as a reply header before anything else. Most traffic is notifications, so each one pays for a reply-header read that is bound to fail. Notifications should skip that wasted attempt, and replies should still be recognized exactly as they are today.

In parse_incoming_message, once the header is known to be non-empty, the code calls record::read<ResponseHeader> on it, then tries NotifyHeader, then SystemHeader. Notifications make up most of what arrives, so they nearly always go through a failed ResponseHeader read before the NotifyHeader read succeeds. That failed read is probably not cheap, since it may build error details or walk several fields. A reply header carries "_requestID", so an object without that key cannot be a reply. I will check for the key first and run the ResponseHeader read only when it is present. If the value is not an object at all, I still attempt the read and let record::read reject it as before, so only the object-without-id case changes.

I am not reordering the checks to try NotifyHeader first. That would change behaviour for any header that can parse as both kinds, because today the reply wins. A test should show that a header with "_requestID" still comes back as a reply. It should also show that a notification object without the key still comes back as a notification and that system headers still reach their branch. I should also confirm that ResponseHeader's read really needs "_requestID". If it does not, an object without the key that used to parse as a reply would now fall through.